The settings test in the app suite is named "SettingsOkReplacesTheWorkerAndCancelKeepsIt", but it checks the opposite: after OK the same reception worker keeps running and picks up the new values. The name misleads anyone reading failures. Rename it to describe what it verifies, and bring its long assertion in line with the project's formatting.

The body of this test already says what happens. After the dialog's OK, it expects the stored SMTPPort and the service's settings both to be 2626. It waits until "The reception uses the new settings from the next call on." is logged exactly once, "the running worker takes them". It also expects zero "End Session" and only one "Init Session". So no worker is torn down or replaced. The name contradicts the assertions. I am renaming it to SettingsOkGivesTheRunningWorkerTheNewValuesAndCancelKeepsThem, which covers both halves: OK applies the values to the live worker, and Cancel leaves them alone. I am changing the name only, not the assertions, because they already match the intended behaviour.

While here, the Eventually call with its streamed message runs past the line limit. I am splitting the lambda body onto its own line so the formatter leaves it alone. The same formatter pass also realigns comments and joins a wrapped string list in the call-state-machine table test. Neither touches behaviour.